Tavrel and Pelrin each carry their own copy of the same parameter bookkeeping: index switches, program loading, name handling, a hard-coded vendor version. The copies have drifted apart. Their behaviour should be shared in one place so both plugins behave identically and fixes apply once.

Today Tavrel's setParameter rejects non-finite values, then walks a switch to find both the live Relaxed field and the current program's field. getParameter repeats the switch, and setProgram calls setParameter once per named parameter. Pelrin does the same but has drifted: its setProgram writes fAngle and fPattern directly before calling setParameter. Both return a literal 1024 as the vendor version. I want one index-to-field mapping per plugin: a private static table in the Tavrel header pairing each live member with its program member, plus a shared vendor version constant in the common header.

The shared store has to keep ignoring non-finite values. It also returns early, so postUpdate and deriveValues are probably skipped for a rejected value or an unknown index. setProgram can then loop over kNumParams. Tests should check that each index round-trips, that a NaN is ignored, that an out-of-range getParameter gives 0, and that switching programs restores all four values.